The name of the clamping helper that turns a floating-point value into an integer pixel coordinate reads like a unit conversion. In fact it only truncates toward zero and holds wild values at plus or minus one million pixels. The helper and its rounded variant should have names that say they produce a bounded pixel position. Every caller in the section view should use the new names, and drawing behaviour must stay exactly the same.

The helper in the display header truncates a double toward zero. It returns -1000000 for anything not above -1e6, NaN included, and 1000000 for anything not below 1e6. The rounded variant truncates first and then adds one when the dropped fraction is more than one half. The name toPixel suggests the function scales metres to pixels, but most of the callers already multiply by pixelsPerMetreX or pixelsPerMetreZ before calling it. So I am renaming it to pixelPosition and toPixelRounded to pixelPositionRounded, and leaving the bodies as they are. I am not adding a forwarding alias under the old names, because that would keep the misleading name alive.

In this file I update the tick-step searches in drawChainageTicks and drawElevationTicks, and the grey ssq bar in drawPoint. The bar value is already clamped and guarded with isfinite. The geometry's px, py and pyRounded change in the header too. Other translation units probably call the old names, so I need to search the whole project so the build doesn't break. Existing rendering tests should pass unchanged. A small test could fix the helper's behaviour for NaN, values past ±1e6, negative truncation and the rounding at exactly 0.5.